The test that checks which symbolic links a save follows runs its second round, with fs.protected_symlinks off, only on machines where the setting was already off. On the usual distribution setup, where the setting is on, that round has nothing to check, so the behaviour with the setting off never gets covered there. The test should check the setting-off case on every machine that can run it. That includes the kernel's own verdict, which should refuse nothing once the setting is off. The machine's own setting must still be put back afterwards.

Today the test builds a ProtectedSymlinks object, which writes 1 when it finds 0, and then runs the cases with `on` true. After that it resets the object, so the setting goes back to what the machine had, and runs the cases again with `on` false. In that second round nothing sets the setting. The retry check rejects a round for the setting it read before the save only when `on` is set and that setting is not 1. The kernel's verdict is compared to `c.refused` only when `on` is true. So on a machine where the setting is 1, the second round just repeats the first round's conditions under a different label, and the claim that the save follows every link is never tested.

The helper is gaining a wanted value: ProtectedSymlinks(0) holds the setting at 0 for the object's life, Set() writes that value again, and the destructor puts back what the object found. A lock serialises objects across test programs. So after run(true) I reset the object, which puts the machine's value back, and then make a new object with 0. I assert Ok() with Error() so that a failure to turn the setting off is reported rather than going unnoticed. I reuse the helper instead of writing to /proc from the test, because the helper already handles putting the value back and waiting on other programs.

Inside the loop, each round now calls setting->Set() unconditionally, since there is a wanted value in both passes. A round is redone when the setting read before the save is not the expected value, 1 or 0 depending on `on`. That is in addition to the existing checks that the kernel's verdict and the setting did not change during the save. The kernel's verdict is now always checked. With the setting on it must equal `c.refused`, and with it off the kernel must refuse nothing, so the expectation is `on && c.refused`. The message includes the setting so that a failure shows which pass it came from. The existing checks stay as they are: saved equals not refused, and a refused save fails with EACCES.

The header comment should now say that the second pass always runs with the setting off and that the machine's value is put back afterwards.